Video and page names with letters beyond ASCII, like "café.mp4", do not work. The pages and the tool treat names as Windows-1252 bytes, and the working folder uses those bytes unchanged as file names on disk. On a system whose file names are UTF-8, a file the user saved under its normal name is never found. A file the tool writes gets a name that other programs show as garbage. The check command even reports such names as trouble. Such names should just work: the same file, under its UTF-8 name, locally, on the server and in browser links.

Right now every operation in WorkingFolder builds its path as `dir_ / std::string(name)`, where `name` is the code-page string the rest of the program uses. That covers exists, isLink, stamp, remove, linkFrom, replace, subfolder, readOnly, read, readInPieces and write. For ASCII names this is fine. For a name holding a Windows-1252 byte such as 0xE9, though, the path ends in that single byte. The file the user actually has is stored under the two-byte UTF-8 form. So the lstat fails, the file looks missing, and write creates a second file whose name is not valid UTF-8.

The cause is that the code-page encoding of the pages leaks into the file system. I want one conversion point inside WorkingFolder: a `pathOf(name)` that returns `dir_ / codePageToUtf8(name)`. Every operation then goes through it. The reverse, `nameOf(onDisk)`, turns a directory entry's filename back into code-page bytes with `toCodePage`. It gives nothing when the on-disk name is not UTF-8 of characters the code page has. I could instead convert at each caller, but there are many callers and each would need to remember. Keeping it in the folder class keeps the rule "names are code-page bytes, disk is UTF-8" in one place. I'll make pathOf public so that code handing a path to another program, such as ffmpeg's index check, uses the same mapping instead of `channel / video`. isPlainName still runs on the code-page name before any conversion, so the plain-name rules don't change. syncDir still syncs `dir_` itself, and `dir_` is not converted.

Both conversions currently live in the text conversion header alongside toPageText. WorkingFolder is a lower layer and shouldn't depend on text. So I'm moving `toCodePage` and `codePageToUtf8` into a new shell/code_page.h. The text header will include it and say that these two are also among the only conversions.

Edge cases follow from that. Bytes the code page leaves undefined map to C1 controls, so `codePageToUtf8` is total and pathOf always yields something. Going the other way is partial: a directory entry named with, say, a CJK character cannot be a page name. nameOf returns nullopt for it, and callers such as the orphan scan in check must collect or skip those rather than mangle them. Round-tripping matters too: `nameOf(pathOf(n))` should give back `n` for any code-page name.

Other places must agree with the disk. The SFTP client's `at()` has to send the UTF-8 name, since the server mirrors the desktop's disk. The generated rename PHP page has to fill in UTF-8 names for the same reason. In check, the "letter beyond ASCII" address trouble goes away, because pages write such letters as references and the browser asks for the UTF-8. Instead, check should flag homepage entries that still hold raw Windows-1252 bytes from before, telling the user to write them as references or recreate the entry.

Tests should pin down a few things. A file created on disk under a UTF-8 name with é is found by exists, stamp and read given the 0xE9 code-page name. write and replace produce UTF-8 names on disk. nameOf maps a UTF-8 filename back and rejects one with a character outside the code page. ASCII names behave exactly as before. Link and non-plain name refusals still hold with non-ASCII names.